Several loaders (sounds, images, image fonts, pictures) each carry their own copy of the same logic for getting the bytes behind a URL. An embedded file is viewed in place, and a loose file is read from disk. The copies have drifted apart. I want one shared way to get those bytes, so every loader handles missing and empty files the same way and embedded data is not copied needlessly.

Right now LoadSound calls ParseEmbeddedUrl by hand. For an embedded name it looks up FindEmbeddedFile and points at the entry's data. Otherwise it falls back to ReadUrlBytes into a local vector, then checks for null or zero size before handing the bytes to SDL_RWFromConstMem. NewImage, LoadImageFont and LoadPicture each repeat this with small differences. LoadPicture even copies embedded bytes into a vector just to decode them. I am moving this into one helper in the shared platform code. It returns a pointer/size view plus an embedded flag and takes a caller-owned storage vector. Returning a vector would force a copy of embedded data, which is what I want to avoid.

For the sound loader, storage is a local that lives until Mix_LoadWAV_RW has consumed the RWops. An embedded name with no entry now fails early, and an empty file is still rejected by the explicit size check. A test should cover embedded hits, embedded misses, loose files, unreadable paths, and a zero-length file returning null.